The sandbox server can be reached by anyone who gets to its port, yet it puts no bound on how much a client can send, store or hold open. Oversized request heads or bodies, floods of connections, idle clients and uploads that pile up in memory should each be refused or cut off, so that one client cannot exhaust the sandbox.

Today SandboxServer::start builds a FixtureServer, records its base URL and turns on the upload route and the serving of uploaded objects, all with the fixture's defaults. Those defaults suit tests, so they set no caps, and the fixture keeps every request, bodies included. For the sandbox that means heads, bodies, idle sockets, open connections and stored photos can all grow without limit. The fixture is gaining a Limits struct and setLimits, which apply to connections accepted from then on. Options now carries sandbox defaults for each cap, so I copy them into Limits right after the FixtureServer is built, before its base URL is read and its routes are turned on. I also turn keepsLog off, since answers() already records what the sandbox reports, without bodies, and a full request log would be one more unbounded store.

Options arrive through start, so tests can lower the caps. The test helper startSandbox now takes Options, and the raw-socket tests should check that an oversized head gets 431, an oversized body 413, and an upload that would push the store past its cap 507.